A plug-in that wants a request's server variables has to ask for them one name at a time through get_server_variable, into a buffer whose size it cannot tell the host. The host then fills at most 2048 or 4096 bytes, so any longer value, such as a long query string, cookie list or header, arrives cut to 2047 bytes. Plug-ins that pass the whole request environment on to something else need every variable, uncut, in a single call, with a buffer size they choose and a way to learn how large a buffer they need.

Today the header's opening comment says plainly that no size goes with a buffer a plug-in hands the host. Server-variable buffers are taken as 2048 or 4096 bytes, site-setting buffers as 260, PathRecord buffers as 2048, and the host writes no further than that. This keeps the host inside the buffer, but the price is that values longer than the buffer are cut short. A plug-in that needs the whole environment also has to know every variable name and ask for each one separately, and "ALL_HTTP" returns its header lines cut to the same size.

get_server_variable's signature has no room for a size, and changing it would break every plug-in built against the current layout. The support dispatcher is already the extension point, with numbered codes and a param word that carries a pointer, a struct pointer for code 3 and an int32_t* for code 6. So I add code 7 and a small query struct: the caller's buffer, its size as a 32-bit int, and a set_size the host fills in. A static_assert checks that it is one pointer plus 8 bytes, in line with the other layout checks.

For the layout I use an environment-style block: NAME=value entries, each ended by a NUL, then one extra NUL. A set with no entries is that single NUL. Names never contain "=", so the first "=" ends the name. Values end before any NUL, which is what a C reader would see anyway. Each value is exactly what get_server_variable gives for that name, without the cut. The order is fixed. First, once each, every variable get_server_variable answers by name, except "ALL_HTTP", "ALL_RAW", "Kovra_PathStruct" and the "HTTP_" names. Then comes one entry per "ALL_HTTP" line, with a repeated header appearing again, and finally HTTP_COOKIE, which is empty when there are no cookies. The header entries are the only ones whose names start with "HTTP_", so a plug-in can split the set on that prefix. A request with no headers has no header entries at all.

The return protocol has to distinguish three cases. It returns 1 when the set fits and has been written. It returns 0 with set_size greater than buffer_size when the buffer is too small; the buffer's bytes are then unspecified, and the caller retries with at least set_size. Any other 0 means the connection is gone or the query is unusable, and set_size stays as it was, so the documentation tells callers to set it to 0 first. The comment also states that a set is at most a few tens of KiB, because it only holds the head the server accepted.

The host side has to build both answers from the same code. The per-variable getters, the header-name mangling and the cookie joining currently sit in the worker file that answers get_server_variable. I move them into a shared server_variables unit so that one source feeds both the single-name path and the set. The test fake host needs matching helpers that build the set from its variable map and answer code 7 the way the host does, plus a call counter.

The test plug-in gets a "varset" query. It first probes with 16 bytes, then asks with a buffer one byte short of the reported size, then with the exact size, filling the buffer with 'Z' before the second and third calls. It then checks that the byte at set_size is still 'Z'. The test should fix that the first two calls return 0 and report the same size, that the exact call returns 1, that nothing is written past the stated size, and that the values come back uncut and in order.